Two tests of the settings dialog need reworking. They are hard to read and they miss things that matter. The status-pane test opens the dialog three times. It only checks that the keyboard came back by counting letters typed into the name box afterwards. It should open the dialog once, close it with Esc, and check directly that focus is back in the name box.

The mode-key test has three problems. Its rows spell out every press and release. It resets the stored key before each row, so it never shows that a saved key carries into the next opening. It never types the punctuation keys the field must refuse. It should read row by row, chain each row from the last one's saved key, and cover that punctuation.

The status-pane test first brings the host's window to the foreground and puts focus in the name box. It then loops over Esc, Enter and a click on Cancel. Each pass opens the dialog through the pane's right-click menu, checks the owner, caption and activation, closes it, and types 'A'. At the end it expects the name box to have grown by three characters. That is an indirect way to prove the keyboard came back: the letters could land for other reasons, and the three closes mostly repeat one another. I will open the dialog once, close it with Esc, and ask GetFocus whether it is the name box. The explicit SetForegroundWindow call goes; a comment on the SetFocus line notes that the host's window is active. I assume the fixture already guarantees that, but it still needs a check.

The mode-key test is harder to read. Each row is a sequence of raw events: a positive number is a press, a negative one a release, and 0 a click on OK. Ctrl+Q alone takes four entries, and reading a row means pairing presses with releases by eye. I will encode each entry as one typed key, with any held modifier in the byte above it, and pass both to TypeKey. A 0 entry still means "click OK", but now with Ctrl pressed down first. That covers the earlier "hold Ctrl, then OK" row in one entry and keeps Ctrl held for the tear-down, which already releases it after Enter.

The bigger gap is that every row reset PluginSettings.ModeKey to Ctrl+F11 before opening the dialog. So the test never showed that what Enter saved is what the field holds the next time the dialog opens. I will drop the reset so each row starts from the key the row before saved. The ordering then has to hold together.

The rows run in this order:
- The first three rows should all leave Ctrl+F11 in place: Shift+Tab, Tab and the lone modifiers, then Ctrl held through the OK click, then a run of refused keys.
- The Ctrl+Q row then saves Ctrl+Q.
- Backspace clears it to 0, now starting from Ctrl+Q rather than Ctrl+F11, which is the more telling case.

The F9 row adds little next to Ctrl+Q, so I will drop it. The refused row gains the keys the field's punctuation range names: VK_OEM_1, the Brazilian key 0xC2, VK_OEM_4 and VK_OEM_102 beside the left Shift. It also gains VK_DIVIDE and 'Z', so the note must show for a whole range of keys that type something, not just Q, Space and Left.

On the mechanics, I will fetch the field right after opening, alongside the dialog. Clicking OK destroys the dialog, so the check has to ask IsWindow(field) rather than compare with null. When the field is gone, the expectation falls back to the saved key, which Enter and the next row then confirm. The separate PumpMessages before reading the field is dropped. I expect TypeKey and ClickWithMouse to leave the queue drained, but that still needs a look.

One related change is that OnKeyDown will stop returning early on auto-repeated key-downs. I am not claiming the test reproduces auto-repeat. The test should pin down four things: the key shown in the field after each row, whether the note is shown, the saved key carrying from row to row, and that Backspace empties a non-default key.